When load runs with JSON output and standard error is not a terminal, the progress view still writes its stage labels and gauge as text. The JSON events already carry the progress, so that text is redundant noise for scripts and gang runs capturing output. In this case the view should print nothing, while the wait limit and Ctrl-C behave exactly as they do now.

Today TerminalProgress always writes stage labels: SetLabel ends the bar line and prints the new label whenever it differs from the last one. SetGaugeVisible draws when OnTerminal is set, and SetGaugeValue updates the percentage. When --json output goes to a non-terminal, the events already report progress, so this printed text only adds noise. I can't just skip the view. It does more than draw: SetLabel sets Waiting, which decides whether the wait limit counts, and it calls SetTransferring, which tells an interrupt that a page is under way.

So I'll add a quiet flag to the constructor, defaulting to false so current callers keep their behaviour. The state that the wait limit and Ctrl-C depend on is still updated first, and only the output is gated. SetLabel returns after setting Waiting and SetTransferring. SetGaugeVisible still records GaugeVisible. SetGaugeValue returns early, and I'll check it doesn't skip anything that matters. The caller still has to pass quiet when json is on and standard error is not a terminal. A test should check that a quiet view prints nothing and that the wait limit still expires during the waiting stage.